When the graphical tool cannot open or use the serial port, for example because another program holds it, the report only says that the port is not ready. The command-line tool already adds the operating system's reason with a hint of what to do, but the window gives the user nothing to act on. The window should add the same reason to its report, just after the failure text, and a reason left over from an earlier run must not show up in a later one.

Today MainWindow hands setup_.env straight to the RunController, so every run talks to whatever PortIo the setup carries. When a run ends with NOTIFY_FAILURE and FAIL_PORT_OPEN or FAIL_PORT_IO, HandleNotification has only the failure text to show. The command-line tool already solves this by wrapping its port in ReasonPortIo, which remembers the first failing open or call and can explain it. That class sits in the cli namespace, so I move it to app, drop the cli namespace, and point the command-line includes at the new place. Then both front ends share one implementation rather than the window getting its own copy of the explanations.

In the window I wrap the setup's port, or, when the setup carries none, a system port from MakeSystemPortIo that the window owns. I build a copy of the environment with io pointing at the wrapper and give that to the controller. Member order matters. systemPort_ and reasonPort_ must come before controller_ so they exist when the controller is built and outlive any run it still has to join, which fits the header's note that the controller comes last. ReasonPortIo only keeps the first failure, so ShowRunStarting has to clear it with a new Forget method before each run. Without that, a later run would repeat a stale reason. In HandleNotification, for the two port failures, I report the reason if Reason(port) gives one. A missing reason simply adds nothing.

The test holds the simulator's port open through a second system port, runs an update, and checks the order. The second-to-last report line is the "not ready" text, the last line mentions "held by another program", and the status bar still shows the failure text. That probably holds only if Report appends to the report without changing the status bar, which I still need to check.